Screen-saver daemons' settings dialogs take the hack's command line from their programs list and append `--window-id` to it. If that line already says `--root` or `--window`, zova-x11 refuses the combination and exits, so the preview never shows. Run without any target, it ignores a window that `$XSCREENSAVER_WINDOW` names. `--geometry` takes only WxH, while X users expect the usual `WxH+X+Y` form with a position. A `--delay` of 0 lets the hack and the X server spin whole cores. The options should accept these real-world command lines and behave sensibly with them.

Today `ParseHackOptions` makes `--window`, `--root` and `--window-id` mutually exclusive through CLI11's `excludes`. Any clash is a parse error, and the catch around the parse exits with 2. That rule is the cause of the daemon problem: the daemon appends `--window-id` to a line the user may already have given `--root` or `--window`. So I'm dropping the exclusions and giving the options a precedence. After the parse, `--root` sets `DrawTarget::Root`, and `--window-id`, checked second, overrides it with `GivenWindow`. The footer and the enum comments must say that the given window wins. The default own-window case should now use the window `$XSCREENSAVER_WINDOW` names when there is one. An explicit `--window` still needs to mean "a window of its own", so I record `window->count() > 0` as `ownWindowAsked`. Whatever creates the window has to honour that flag, and that code still needs a look.

For `--geometry`, the present `ParseSize` uses sscanf with `%5u%c%5u%c`. It rejects any `+`, `-` or space and insists on a leading digit. Rather than extend that by hand, I use `XParseGeometry`, which Xlib programs already rely on. It handles the optional `=`, size-only, position-only and negative offsets. It returns a bitmask of `WidthValue`, `HeightValue`, `XValue`, `YNegative` and the rest. I keep that mask in `HackOptions::geometry` along with `x` and `y`, so the window code can apply negative offsets against the screen edge. I write width and height only when their bits are set, so `+10+10` keeps the 1024x768 default. The 1 to 16384 bounds still apply to whichever sides are present. `NoValue` covers empty or unparsable text and is rejected. The error message and type name change to describe the full geometry form.

Pulling in Xlib brings its `None` and `Status` macros. These would clash with names in CLI11, so the X headers have to be included after `CLI/CLI.hpp`, with a comment saying why.

For `--delay`, I could tighten the validator to reject anything below 1000 microseconds. However, existing command lines that pass small values or 0 would then fail outright. Instead I keep the `WholeNumber(0, 1000000)` check and clamp to `MinDelayMicroseconds` after parsing, so a tiny delay silently becomes the floor. The help text states the minimum.

The `--fps` help text changes because the report now appears in a corner of the picture rather than on stderr. The drawing side of that lives elsewhere.

One edge case worth checking is a repeated `--geometry` under `TakeLast`. The validator writes into `o` as it runs, so if it runs on every occurrence, a size from an earlier one could survive a later position-only one. I want to confirm how CLI11 applies checks there. Tests should pin down several things:
- `--root --window-id 0x...` and `--window --window-id 0x...` both parse and give `GivenWindow`, not exit 2.
- `--window` alone sets `ownWindowAsked`.
- `640x480+10-20` yields the size, the offsets and the `XNegative`/`YNegative` bits as expected.
- `+5+5` leaves the default size.
- `0x10`, `20000x10` and garbage are rejected.
- `--delay 0` ends up at 1000, while 1000000 stays unchanged.